When the scan runs with its default options, a couple's alert reads "John SMITH & Mary BROWN". Couples should read "John SMITH = Mary BROWN" so that the default marriage marker is "=". The scan tests must expect the new wording, so they catch any drift in the default.

The alert scan test for the living option builds the scan with default options. It expects the couple line "John SMITH & Mary BROWN|25|2026-12-13", which follows from TScanOptions::MarriageIndicator defaulting to "&". I am changing that default to "=". I am also moving option assembly out of TMainForm::RefreshOutputList into a static TScanOptions::From(settings, formats). That function copies the settings fields and takes MarriageIndicator from TEventFormats. The form then passes the result to its new table session instead of wiring the datasets itself. Because the test relies on the struct default, its expected couple string has to become "John SMITH = Mary BROWN".

Only that one expectation depends on the default. The queries asked, the anniversary count and the date stay the same. Other tests that build couple lines from default options probably need the same check. A test of From should pin down that the indicator comes from the formats object and not from the struct default.